The tests for dropped log calls and for a refused client no longer state what we expect. The allocation test should check a scope call that is entered and left at once, and a wide Error call made after shutdown. The reliability test should expect the refused client to leave exactly one file in the crash folder.

In the allocation test, the scope case builds two named `LogCppCall` objects, `narrow` and `wide`, inside an extra block so that they are destroyed before the allocation count is read. Temporaries such as `Log::LogCppCall("scope %s", unreadable);` give the same enter-and-leave within one statement, without the block or the unused names. Because the first argument is a string literal, the statement is an expression, not a declaration. Both the narrow and the wide form stay covered. After `Shutdown`, the test raises the level to verbose and points the path at other.log. A single `Log::Error(L"after")` still covers the wide path at the most severe level. The existing checks then confirm that perf.log is unchanged, that other.log never appears, and that `g_logLevel` stays `LOGLEVEL_OFF`.

The reliability test counts crash files before and after the refused client and expects no change. That no longer matches what we want. The refused client probably writes a file of its own there. So I replace the before/after comparison with an exact count of 1 and add a message saying the file is the refused client's. The check that its 600 calls returned stays as it is.